If the power is cut after the recycler deletes an old recording but before the chain gets that recording's removal entry, the chain still lists the file as added. Verification then reads the file as removed by someone other than the recycler, and the camera's own routine cleanup looks like tampering. The next start should write the removal entry the cut took. A cut that comes before the delete must leave the file and its entry exactly as they were.

Today the recycler deletes the file and then calls FileManChainRemoved. That only queues a "del" job for the worker. Between the unlink and that entry being written, nothing on the card records that the recycler meant to remove the file, so after a cut the catch-up has nothing to go on. Repairs already solve the same kind of problem with a synced note under kChainRepairingFolder, and the catch-up at start reads those notes. I'll follow that pattern with a second folder, "evidence/removing", and a new hook, FileManChainRemoving. The recycler calls it, and it writes and syncs the note before the delete. The note helpers get generalised: NotePath takes a folder, and the notes reader and writer take one too, so both kinds share the code.

The note is written on the recycler's thread, synchronously, not queued. A queued note could land after the delete and would miss the whole point. In FileManageConfirmSize the sync has to run outside fileman.lock, because the recording threads take that lock. So I look up the oldest file under the lock, unlock, write the note, and relock. This only works because the recycler is the only deleter, so the oldest file can't change in the meantime. When the next list to clear is an empty sub-list, there is no file and no note.

At start, a removing note counts only when three things hold: the named file is gone, the chain has no removal entry for it, and the note names it. If the file is still there, the cut came before the delete, so the note stays until the recycler removes that file again. If the catch-up writes a removal and the worker's own queued "del" arrives later, that second entry would say the same thing twice. A set like g_caughtUp (g_removalCaughtUp) skips it and just drops the note. Once the entry is written, the note is unlinked.

The test should pin down four things. The note exists, with the recording's name, at the moment of the unlink. The note is gone once the worker is idle. After a simulated cut that drops the last entry, the next start verifies clean with exactly one recycled file. A stray note for a file that still exists leaves that file counted as ok.